The X11 backend does more work per frame than it should, and it misreads some window-manager feedback. Each present copies the layer's pixels into a separate server-side buffer instead of letting the server read the surface's own shared memory. Every WM_STATE or _NET_WM_STATE notice re-reads both properties, and our own state writes come back as if the window manager had changed something. Positions from real configure events are translated as if every window sat in a frame. Cursor requests made at start-up are applied at once. Presenting should avoid the extra copy, and state, position and cursor handling should be correct.

Today a window keeps what it shows in a pixmap of PixmapSize, plus an optional unique_ptr<TX11ShmImage> used when FShmAvailable is set, and Upload copies the surface's rows into it. The shared memory is owned by the window, so the paint lands in the surface and then gets copied again. I want the surface itself to live in shared memory that the server can read directly. SurfacePixels hands out pixel storage backed by a TX11ShmImage, and Present puts from it. The window then holds a shared_ptr Shown to whatever the server last put on it, so exposures are repaired from that without asking the layer. A shared image has to outlive either party and has to know whether the display is still open. For that it holds a shared TX11Connection, and the backend keeps FConnection alongside FDisplay. The image's destructor only calls XShmDetach while the Display is still set. When shared memory is refused, Put returns false, MakeHeader sets FRefused when the server's layout is not 32-bit rows with no padding, and presenting falls back to the pixmap. That gives PresentShared, PutShown and PresentThroughPixmap, with PutRows taking a drawable, visual, rows and stride in place of Upload. DropPixmap gathers the freeing code that FreeNativeWindow now repeats.

On state, HandleProperty currently reads both WM_STATE and _NET_WM_STATE on every notice and reports from them. I want to cache what the window manager last said, in Iconic, StateHidden and StateMaximized, read only the property that changed, and then report. ReadWmState treats a deletion as not iconic and reads the value only on PropertyNewValue. Our own _NET_WM_STATE writes are a problem because the notice for them looks like the window manager's. A notice carries the serial of the last request the server had done, so I record NextRequest before writing in SetStateProperty, and the first notice with that serial is ours and can be dropped. SetStateProperty already knows what it wrote, so it sets StateHidden to false and StateMaximized from State. One edge case is deleting a property that was already absent, which makes no notice at all. In that case StateWrite must stay 0, or it would swallow a later real notice.

For positions, HandleConfigure translates a real event's coordinates to the root, which is only needed when the window sits inside a frame. Without a reparenting window manager, the event's x and y are already screen coordinates. Translating them anyway queries the window's current place, which is probably not the one the event describes. A ReparentNotify handler can set Reparented from whether the new parent is FRoot, and the translation then runs only when Reparented is true.

For cursors, calls made before the program's first wait for input are applied at once. I would rather keep only the last request in FPendingCursor and define it once FCursorsLive is set in WaitForInput, so one definition replaces several during start-up. I still need to check which callers set the cursor and whether anything depends on it being applied immediately.

Other parts must change too. The cursor code has to honour FCursorsLive, FreeNativeWindow has to release Shown, and the present code needs rewriting. Every former user of FShmAvailable and Upload still needs a look.

Tests should pin down several things. A state write followed by its own notice must report nothing new, while a window manager change that arrives after our write must still be reported. An unset WM_STATE must clear Iconic. A configure event must keep its coordinates for a window that has not been reparented. A shared image must go on working, or at least not touch the connection, after the display closes. When the server refuses shared memory, presenting must fall back to the pixmap.